Writing a plain number field of an object repeatedly from register-form code, such as inside a loop, marks the object's description-table entry changed on every store, even though the mark cannot have cleared since the last one. That repeated bookkeeping slows tight field-writing loops. Writes should mark an object once and skip the redundant marks until a table write could have cleared it.

Today every field-site write stores the datum and then marks the object changed, so a loop writing one field pays for that mark on each iteration. The site already caches its place: object, id, data block, size and lookup revision. A changed mark is cleared only by its table's write. So I give each site a flag saying it has marked its object, plus the count of table writes begun at that time. While the place still holds and that count has not moved, the mark stands and the call can be skipped. VoidDescriptionTable::write increments a static counter, right after its early return when the table is not dirty, and WritesBegun exposes it. I keep one global count and skip tracking which module did the write, so staying correct is simple.

Finding a place anew must reset the flag, because a different object or data block means the old mark proves nothing. Comparing ids should use selfIdIfMade rather than selfId, so the check does not create a handle. Folding the place test into PlaceHolds lets the write path reuse it. Because the flag lives on a site shared across activations, the target object can differ from call to call. PlaceHolds has to gate the skip. The two declared helpers RegReadField and RegWriteField come out of this header. Their callers and any other users need a look. A test should write a field in a loop and confirm the object is marked once. It should then force a table write partway through and check that the next store marks the object again and the change persists.